When a script file is parsed, nothing in the debug log shows that parsing started or that it finished cleanly. Diagnosing load problems means guessing where things stopped. Module-level debug output should mark the start of parsing and its error-free completion.

Parser::Run clears entries_, reads lines from the LineSource, and on an error calls Err(kScriptFileError) and returns status::kFailure. Otherwise it returns status::kSuccess. The only diagnostic today is that error path. A successful parse leaves no trace, so a log reader cannot tell whether the parser ran at all. I want a start marker at the top of Run, before entries_ is cleared, and an end marker just before the success return. I'll use the existing DebugLog facility at LV_MODL, which means including base/debug_log.h.

I'm deliberately not logging on the failure path. Err already reports it, so a missing end marker after a start marker signals failure well enough. Any other early return inside the loop also gets no end marker, which is fine. The messages only go out at module debug level, so normal runs stay unchanged. Tests only need to confirm parse results and return status are the same as before.